In the bill type window, the bills-per-pad box accepts text that is not a whole number, and Save quietly stores it as something else. Typing or pasting "1,0000", "12abc" or "1,00,000" saves the type with 0 bills per pad and shows no message. The box should read a typed figure the same way the pad registration range boxes do. A whole number is stored as its value. Any other text is refused with a message that names the box, both when the user leaves the box and at Save. The box keeps what was typed, and no type is stored.

Today CmdDelete_Click, which acts as Save in the Adding and Editing modes, builds BillTypeValues from TxtNOBPP->text().toInt(). toInt returns 0 for anything it cannot parse, so "12abc" or a grouped figure becomes 0. AddBillType or UpdateBillType then writes that 0. NumericKeyFilter limits what the keyboard can enter, but a paste gets past it, so the filter alone is not enough. The pad registration window is moving to shared figure-box helpers (WholeNumberIn, RefuseOnLeaving, CheckFigure), which are probably declared in widgets/FigureBoxes.h. I want this box on the same grammar, with its own box descriptor so the refusal names it.

In the constructor I connect TxtNOBPP's editingFinished to RefuseOnLeaving, but only while the box is enabled. editingFinished also fires when a save or a cancel disables the box, and nothing is being typed at that point, so a refusal then would be noise. In CmdDelete_Click I check the figure before Run whenever the mode is not Browse, and return if it is refused. In Browse mode the button deletes, and the text in the box does not matter there. A small Typed() helper then builds the values from WholeNumberIn and dereferences the result. That is safe only because the check has already passed, so both the Adding and Editing branches must go through it and never read the text directly. With the typed struct gone, the bills/BillTypes.h include may no longer be needed here. Typed() still returns BillTypeValues, so I need to confirm the header declares it or pulls in the type some other way.

The test should walk the shared typed-figure cases that fit the box's maxLength, each both left and not left before Save. Accepted text saves with no prompt and stores the expected value. Refused text gives a first message starting with the box's name and the trimmed text. When the box was left, the leaving message is that same single message. In every refused case the box keeps its text and no row is stored.